The panel route's TFTP download queue only moves forward when its owner ticks it. A data block is acknowledged on the next tick after it arrives, so configuration downloads run at the owner's tick rate rather than at network speed. The route now runs entirely on the router's event loop, so this polling no longer fits. Queued downloads should be driven by that loop, with each block acknowledged as soon as it arrives. They should also fetch from wherever the panel is at the moment each download starts. Behaviour should otherwise stay the same: one file at a time, hand-over at the last block, lingering late-packet handling, size limit, and progress and completion callbacks.

Today TftpDownloadQueue holds a TftpPolledTransfer and exposes tick(server, remotePrefix). Each tick either starts the front request or hands the running transfer every datagram waiting, then steps the lingering transfers and fires progress from a one-second Stopwatch. Because the owner's tick is the only driver, the round trip for every block includes waiting for the next tick. The benchmark makes this visible: it calls tick once per millisecond and sleeps in between. TftpDownload on an event loop already avoids this wait, since that class reads its socket as soon as it is readable.

The cause is that polling lives in the queue. The route around it now runs everything on the router's loop thread, and its lock is just a thread check, so there is no reason left to poll. I will give the queue a reference to the Platform::EventLoop and run each request on a TftpDownload. The queue keeps what it adds on top of a single download: one request at a time, contains(), the size limit, hand-over at the last block, and lingering downloads that read and drop late packets (3 s) while the next request starts. An alternative is to tick faster, but that only narrows the gap and burns CPU. Another is to have the route manage TftpDownload objects itself, but that would duplicate the queue's ordering and lingering logic.

The server address and prefix used to be passed in on every tick. There is no tick any more, so the owner instead sets a locate function that returns a Source. The queue calls it each time a download starts, so a panel that has moved is reached at its current address. lastState() goes away because it described the polled transfer's state machine. lastOversized() becomes a recorded Failure compared against TooLarge, taken from the download's result rather than from a kept transfer pointer. running() becomes a check for a current download.

The edge cases mostly concern re-entrancy. If push started a request directly, a download that fails at once, for example when no local socket can be bound, would fire its completion inside push. A zero-delay kick timer therefore starts the front request from the loop. Completion handlers may push further requests, but they must not destroy the queue. When a download finishes, whether it is current or lingering, it must be removed without freeing it in the middle of its own callback, so onComplete and onFinished need care there. The destructor frees the lingering downloads, which closes their sockets, and the loop must outlive the queue. The queue still counts as empty while downloads linger, and active() still includes them. Progress moves to a loop timer.

Other pieces have to move with this. The route constructs the queue with its loop, sets locate, and stops passing the address through tick. Its downloads' ends now arrive on the loop and are picked up by its periodic work. The engine's header comment should name TftpDownload as its only owner, and TftpPolledTransfer probably has no remaining users. The tests' Fetch and the benchmark drive loop.RunOnce instead of tick and a manual clock. I am renaming the benchmark to reflect that it now measures the route's queue on the loop, and it can afford more iterations.

Tests should pin down several behaviours. A sequence of queued files arrives complete and in order against both servers within a deadline, using a RunLoopUntil helper. Push never calls back synchronously. A push made from a completion handler is served. A file over the limit reports lastOversized. A bind failure reports lastStarted false. Lingering downloads disappear after their linger period. The benchmark should show the queue landing near the plain loop download.